The demo level's G.A. outpost now gets a walker, and a walker creates its wreck type. Once that has happened in an earlier level of the run, the saved-game test for a wreck chunk with no wreck type fails. It expects the message "no wrecks", but the refusal now says there is no wreck for a crate. The test needs to accept either refusal so it stays stable whatever ran before.

The damaged-file case "wrecks without a wreck type" writes chunk 14 with a saved dead-body pool that holds one "Crate" record. It expects the load to be refused at chunk 7 with a message containing "no wrecks". That wording holds only while no wreck type exists. If a walker of Ema01 has made its wreck type in an earlier level of the run, the load is probably still refused, but the message says there is no wreck for a crate. The case then depends on test order. Keeping the walker out of the level is not an option, so the expectation should match what is common to both messages.

I plan to match only the chunk prefix "SAVEDDEADBODYPOOL: ", with a short comment naming both situations. I should check that both messages really start with that prefix. The test should still pin down that the load is refused, at chunk 7, and that the level is left untouched. The "too many wrecks" case keeps its own check.